Validating a node pattern with many labels and an inline property map, or a relationship of many types between labeled nodes, takes work that grows with labels times keys or labels times types. I want these checks to cost roughly linear in k, and I want cost tests that prove it.

Today validate_node_pattern runs over every label for each key of an inline map and looks up node_entry each time. So k keys on a node with k labels take k² steps, even when the schema knows none of the labels. check_endpoint_label scans the endpoint's labels twice for every relationship type: once for a name equal to the expected label, once for any known label. With k types that is k² again. I will pass over the unknown labels once when the list is longer than Scope::kListedMax. For endpoints I will keep the label names and an any-known flag, keyed by the label vector, for the two nodes of the step. Short lists keep their present path, so the counts for them and the diagnostics stay the same.

The cost tests add two cases. The first is k keys on a node of k unknown :X labels, which should give no findings. The second is k types between an (a:X…:L1) node and b, which should give kUnlabeled. Both bound the NameList::work() counter by a linear function of k, so that counter has to count the new steps too.